When the search panel opens with an empty field, the results list stays blank. It gives no sign of what was written on the selected day in earlier years. I want an empty field to list the selected day's pages from every other year, newest first. Each entry should show its opening text, not the blank lines above it. Leave out the selected year itself, and any page with nothing written. Opening the search should stay fast on a large diary. Reading the other kinds of folders, or every file, just to build this list is not acceptable.

Right now Searcher only offers find, and the panel calls it with whatever the field holds. Impl::refresh resolves and relists every place, whatever its kind. Impl::hitOf always reads the entry itself when it is not kept, then centres the excerpt on the result of detail::findAll over the query words. An empty query has nothing to centre on, and there is no way to ask for "the pages of this day and month". I need a new query path, Searcher::otherYears(date, limit), with the same shape as find: it resets stats, and on any exception it resets the Impl and marks stats.failed.

For cost, the list only concerns diary pages. So refresh gets a pagesOnly flag that skips every place whose kind is not Kind::Page, both in the watch-and-list loop and in chooseVariants. The other folders wait for the next real query. Filtering by day needs no reading, because each entry's key is a date-time in milliseconds. Dividing by kMsPerDay and taking QDate::fromJulianDay gives day, month and year. I keep the pages whose day and month match and whose year differs, then sort newest key first, with the name as the tie-break. Feb 29 falls out naturally: only leap years can match.

Only these pages get read. I could let hitOf read each one, but the text is also needed first to drop empty pages, and reading twice would be wasteful. So hitOf takes an optional already-read buffer, and when one is given it skips its own readEntry. In otherYears I open a Dir each time the place differs from that of the page read before. For an entry that is not kept, I try to read into e.bytes against keptText, so it stays for later queries while the budget allows, and mark it kept and fresh. If it is over budget or refused, I read into a local buffer instead. If that read fails too, the file vanished since the listing and I skip it. Empty bytes mean nothing was written, so those pages are left out. stats.files, searched, matched, kept, peak, overBudget and read are filled in as find does. The budget limit is set the same way, from budget minus the entry overhead.

The excerpt with no words needs care. findAll on an empty word list should not drive the position. When words is empty I skip the leading whitespace with a raw-data view of the bytes, and pass found = {0, 0} to makeExcerpt. The text then starts at its first word instead of the blank lines a page often begins with.

There are a few side effects to handle. lastWords has to be cleared, because the following query must not narrow on stale hits from a different list. An invalid date returns empty at once, before any refresh. The panel code and the bench change with this. The panel also needs to recompute the list when files change while the field is empty.

A test should build a folder with same-day pages across several years. It needs one empty page, one in the selected year, and one on a neighbouring day. It should check the order and captions, the trimmed excerpt, and that reads equal just the matching pages. It should also check that an invalid date gives nothing. After pages are added and emptied, it should check that fresh, previously kept, tiny-budget and stat-checking searchers all agree.